In the time-slot and bypass time edits, typing a single digit into the hour section and then tabbing or clicking away sends a commit that carries the old time. For example, with 10:15 shown, typing "2" shows "2:15", and the edit settles on 02:15 only after the commit has gone out. The commit should carry the time the user actually typed, so that edits are not silently lost.

Every commit-on-interaction widget routes its eventFilter through CommitFilter::commitOf(event, …). On a focus-out, that function reports Commit::FocusOut, and the widget at once emits MouseUpEvent with its stored value. A lone hour digit is still intermediate text at that moment. Qt probably interprets it later in its own focus-out handling, after our filter has run, so mTimeStamp and the other stored values still hold the pre-typing value.

I'll add an overload that takes the QAbstractSpinBox. It calls the existing classifier and, only on FocusOut, calls box->interpretText(), so the pending text is settled before the widget emits. Doing this in the shared helper fixes TimeSlotTimeEdit, cBypassDateEdit, st_spinbox and TimeSlotSpinBox in one place, instead of patching each filter. Each call site then just passes `this`. Mouse-release commits are left alone. I still need to check that interpretText reaches the slot that updates each widget's stored value synchronously, before the emit; if it does not, the emitted value would still be stale.

The test should cover both time-edit kinds. Set 10:15, select HourSection, type "2", and move focus away. It should assert that time() is 02:15 and that exactly one commit fires carrying that time, encoded for the test as 21500. The single-commit check guards against interpretText causing a second emission.